The broken-sequence tests for the iso-2022-jp decoder cover an escape cut off by the end of input only in the ASCII state. There is no case for the same cut-off escape after switching to kanji, where the bytes read back differently. That case should be pinned so the output matches what browsers produce.

The existing case "a\x1B(" expects "a\uFFFD(". The unfinished escape becomes U+FFFD, and the "(" that followed it is read again in the current state. In the ASCII state that yields a literal "(". After "\x1B$B", though, the decoder is in the kanji state. There the re-read "(" is the lead byte of a two-byte pair, and the end of input cuts the pair off. So the expected output is two replacement characters, "\uFFFD\uFFFD", not "\uFFFD(".

The point of the case is that the decoder keeps the state it was in before the failed escape, rather than falling back to ASCII when it re-reads the bytes. I still need to check that the decoder re-reads the bytes in the kanji state and reports the cut-off pair at the end of input. I'll add the case to the ReadsBrokenSequencesAsBrowsersDo table, next to the other iso-2022-jp cut-off cases, with a short comment explaining why "(" turns into a second U+FFFD.